Today the only way to learn whether a voice or continuant unit would be refused is to run a full build, which analyses everything and writes model files. Authors need to see the same check findings quickly, without building and without anything written to disk.

Right now findPitch clears w.f0, runs the F0Stage, calls pipeline::unvoiceUnmeasurable at the settings' sample rate, and stores the result in the model as part of the full analyse. The unit checks read nothing of an analysis except that f0 track. So a check-only path only needs the track. If I expose just this step from the analysis header, the checker can compute exactly what analyse would store, with no harmonic, noise or calibration work. I am making findPitch call the new function so the two paths cannot drift apart. A second copy of the three calls would drift as soon as anyone changed one of them.

In the unit code, analyseVoiceUnit and analyseContinuantUnit become internal functions that take a nullable output path. With no path, they fill the material from the track alone and skip writeModelFile. The public check functions then wrap these. An INDIE unit still gets the stage's zeros. A test should confirm that a check-only run gives the same findings and ok as a build, and that no file is written.